Our unit tests have grown data rows and cases that repeat what neighbouring rows or other test files already pin down: mirrored colour values, extra boss-key parse failures and near-duplicate parser checks. They slow reading and maintenance without catching anything new. Trim the suites so each behaviour is asserted once, in the place that owns it.

In this file the colour data table checks the RGB-to-BGR swap and the hex text with "pure red", "pure blue" and "leading zeros kept". The blue row is just red mirrored. The leading-zeros row already has three distinct bytes, so it probably fixes both the byte order and the zero padding without it. The boss-key table has "no bar", "no key" ("Alt|") and "no modifier", and all three expect a key of 0 and -1. "no key" adds little next to the other two. "punctuation" ("Ctrl|,") goes through the same take-the-first-character path that "first character only" covers. I drop those three rows and keep the rest.

I prefer removing rows to merging tables, because the remaining names still say what each case means. The other test files get the same pruning, and the settings-pane test comments now point to tst_settings_rules and tst_settings_bosskey for what they no longer assert. These are data-driven rows named only by their strings, so nothing should refer to them. Still, I need to check that the surviving rows cover the padding and first-character cases before I call the suite done.